The viewer can only place the camera by position, and has no way to drop it into a given area of a map, or to list a map's areas without opening a window. Users want to name an area and start standing on a floor inside it. Asking for an area that has no floor should give a clear error.

Today MapInstance::findArea is one way to ask which area holds a point. It returns -1 when there is no map. Otherwise it moves the point into map space with inverseWorld and runs descend from node 0. Finding a standing point is different: it works on MapData alone, in map space, before any instance matters, because the floor centres come from surface geometry read in map space. I do not want to fake an instance or run a point through an identity transform just to reach the descent. So I am splitting the map-space part out into MapData::areaHolding. It keeps the same rule: the area is returned only when descend ends in Descent::InArea, and otherwise the result is -1.

findArea then becomes a thin wrapper. It keeps the null-map check and the inverseWorld transform, and its behaviour should not change. The standing-point search calls areaHolding for each floor candidate, once at the feet and, when that lands in the requested area, once at the eye. It accepts the candidate only when both points land in the requested area.

Tests should check three things. First, that findArea still returns the same area for points given in world space, and -1 when there is no map. Second, that areaHolding agrees with findArea when the instance uses the identity transform. Third, that a point outside every area gives -1.